The QP solver forms products with the general constraint rows by summing over every variable, including the many where the gradient entry is zero. For problems with many sparse constraints this work dominates, and most of it adds zeros. I want these sums to skip the zero terms of sparse rows. The results must stay bit-for-bit identical to today's, because users compare runs and outputs exactly. That includes signed zeros and non-finite inputs. Dense rows and very large problems may keep the full sum if a shortcut cannot be made exact.

Today `Rows::dot` and `Rows::dots` walk i from 1 to n for every general row and for every mirror row of an equality. The mirror sums use `-a(i, k) * v(i)`. Nothing records where a column of A is nonzero, so a row with three entries in a thousand-variable problem costs a thousand multiply-adds every time. `solveQp` also holds `rows` as const and calls `rowValues` right away, so there is no point at which per-solve row data could be attached.

Skipping terms is only acceptable if the bits do not change. A sum that starts from +0 can never become -0, because x + y is -0 only when both are -0. Adding a ±0 term to a sum that is not -0 leaves it unchanged. A term a(i)v(i) with a(i) exactly zero is ±0 when v(i) is finite, but NaN when v(i) is infinite or NaN. So the shortcut needs two conditions: the start is not -0, and v is finite. For that reason I test the whole vector with an `allFinite` check rather than only the pattern positions. For a start value, as in row values of the form -b_k + sum, a start of -0 must fall back to the full loop. `sumsByPattern` expresses that rule, and `generalValue` uses it. For mirror rows, multiplying by a sign of -1.0 before the product matches `(-a) * v` exactly.

I store index lists only for rows with at most n/2 nonzeros. Denser rows gain little and would use up the store. The store is fixed-size, with at most 2048 rows and 16384 entries in total, because the solver's scratch lives in the `Context` and I want no allocation per solve. A row that does not fit, or any row numbered above 2048, reports a count of -1 and is summed in full. A sparser scheme such as compressed columns kept in the problem would mean changing the interface, so per-solve patterns built from A are the smaller step.

To make room, the kept row solves and the new patterns go together into one scratch object on `Context`. That replaces the `qpRowSolves` member and the include of the row-solves header. In `solveQp`, `rows` becomes mutable. The patterns are built and attached before `rowValues`, which therefore moves below that point. Whether `rowValues` and the other general-row sums should go through `generalValue` still needs a look.

Tests should compare results with and without patterns bit for bit. They should cover a -0 start, v containing an infinity or NaN, rows just above and just below n/2 nonzeros, mirror rows, nc above 2048, and an entry budget that runs out partway through, so that later rows fall back to full sums.